When a GIF's first image ends its LZW data before every pixel is decoded, the pixels the data never reaches should come out as the screen's clear index. That is the transparent index when the file declares one, and the background index otherwise. The file should still open, and the decoded part should be kept. This has to hold for interlaced images too, where the missing pixels are spread over many rows. Without it, short-data files open with arbitrary or wrong values in the undecoded area, and viewers and round-trips disagree about what such files show.

The decoder already throws when the first image is truncated within the first 20 bytes. What happens when the image's sub-blocks end cleanly but too early is less clear. The data block is terminated and a trailer follows, yet the codes run out before the frame is full. I need to check what the frame buffer holds for the pixels that are never written. It should be initialised to the clear index before decoding: the transparency index from the graphic control extension when it is present, and the logical screen background otherwise. Filling after decoding would be wrong for interlaced images. Their unwritten pixels are not a contiguous tail but whole rows from the later passes, so pre-filling the canvas is the approach that works for both layouts.

The test builds such a file from our own writer instead of shipping a fixture. I save a 64×48 P image whose values cycle through 0..199, so the clear values 250 and 201 can never be confused with real data. To find the first image's data I need a small walker. It skips the 13-byte header and the global colour table when flag bit 0x80 is set, then any 0x21 extensions by their sub-blocks. Next it checks for the 0x2c descriptor, skips its fields and the local colour table, and steps past the LZW code size byte. I keep only the first sub-block, then append a block terminator and the 0x3b trailer.

The cases are no transparency (expect the background, 250), transparency 201 non-interlaced, and transparency 201 interlaced. Each pixel must either match the source or equal the clear index. Both kinds must be present, and the bottom-right pixel must be cleared, since it is decoded last in either layout. This assumes one sub-block does not cover the whole image, which the 3072 pixels make very likely.